The design sheet gives the bandstop loss at Fo only from the synthesized circuit. It lacks the number the analysis itself reports for the same filter at Fo, so a user cannot compare the two. The sheet should also carry the analysis's own bandstop loss at Fo.

Today analysis_poles builds the analysis's single-precision poles from a filter_spec. Nothing gives the whole analysis row at a chosen frequency, though, so make_sheet can fill bandstop_loss_at_f0 only from bandstop_circuit. I want a helper, analysis_row(f, freq), that builds the analysis's design_data the way its design dialogue does. It sets iop from the response and n from the filter's n, and uses the ripple only for Chebyshev, 3.0f otherwise. The band comes from band_of(f0, bw), Qu is filled in, derive_filter_values runs, then apoles, and evaluate runs at that one frequency. It converts its inputs to floats, to match the analysis's own precision. This is better than reusing analysis_poles, which probably doesn't derive tembw or the band edges for evaluate.

make_sheet then stores the row's bsfl as analysis_bandstop_loss_at_f0, which the sheet struct needs as a new field. A test should pin that for a Chebyshev and a Butterworth spec the value is finite and close to bandstop_loss_at_f0.